The command-line section verbs (add-header, add, add-file, delete-header, delete, rebuild-image-size, rebuild-pe-header) name a failed operation through a separate command enum and a text lookup. The GUI section page is being moved to a shared page-command scheme, and that enum is going away, so the CLI would break or drift from the captions the page uses. Failure messages from the command line should keep naming the operation by the same caption the section page shows. That keeps the GUI and the CLI wording consistent.

Right now RunSection declares a SectionCommand value, sets it in each verb branch, and on failure prints SectionCommandText(command) inside the "\"…\" failed; nothing written" message before the reason. That enum and its text function belong to the old per-page command plumbing. The other pages are leaving that plumbing: the import and directory dialogs lose their runCommand, the hashes widget builds a PageCommand for its menu, and resource saving uses a SaveKind. So SectionCommand is probably going too.

What the CLI actually needs from the command is only its caption for the error text. I'll have SectionHeaderPage expose the captions as constants, kAddHeaderOnly, kAddEmptySpace, kAddFileData, kDeleteHeaderOnly, kDeleteHeaderAndData, kRebuildImageSize and kRebuildPeHeader. I'll store a const char* and stream it straight to err(). I could keep a small enum local to the CLI, but that would just duplicate the page's captions, and the two would drift apart. Having the page own the strings keeps its menu and this message in step. Those constants have to exist on SectionHeaderPage with static storage, and the menu code there should use the same ones. That still needs a look.

The dump branch returns before command is read, and every other branch assigns it, so the pointer is never read uninitialised. The page methods and the SelectSection early returns stay as they are. A test should force each verb to fail, or at least one add and one delete, and check that the message carries the same caption the page menu shows, followed by the "Reason:" line and kExitFailed.